With a long transfer queue, every save of the queue file still stalls the window. The writing already happens off the window's thread, but the work needed to start each save grows with the whole queue and is done in one go on the window's thread, so the interface freezes briefly each time. Saving should not hold the window for longer than a small, fixed amount per turn, however long the queue is. The file must still end up holding the last state asked for, even when items are cleared mid-save or the saver is destroyed with a save unfinished.

Today `QueueSaver::save` is handed the login, a model and a path. The writing already runs beside the window's thread. Each call, though, does work proportional to the whole queue on the window's thread before handing anything over, probably turning the entire model into text or copying it. The old test reflects this: it builds a fresh throwaway model for every call, which only works if the saver keeps nothing tied to the caller's model. With thousands of items, that per-save cost is what the user feels.

Moving that step onto the writer thread as well is tempting, but the model lives on the window's thread. Reading it from elsewhere would race with transfers that update it. Copying it first is still linear work on the window's thread. So I give the saver a pointer to the live model at construction and drop the model from `save`. On the window's thread it builds the text in bounded pieces, one slice of `ItemsPerSlice` items per turn of the event loop, and passes the finished bytes to the writer. The member comment in the owning class changes to say exactly that, the owner has to pass its model when constructing `saver_`, and its calls lose the model argument. The benchmark prints the cost of one slice, so `appendQueueItems` and the slice size need to be reachable from it.

Slicing opens edge cases the one-shot approach never had. The model can change between slices. If finished items are cleared partway through, the indices the saver is walking no longer mean the same thing. It must notice this and start the text again rather than read past the end or mix two states. A later `save` call arriving while one is half built should supersede it, so the file ends with the newest state. If the saver is destroyed with a save unfinished, it should finish the remaining text in one go and write it, not drop it. A queue left with only finished items should leave no file, as before.

The test now drives one growing model through steps: add items and save, finish everything and save, or finish and clear without saving. It checks that a quick run of saves ends with all 9012 items, and that finishing everything leaves no file. It covers clearing 9000 items, probably more than one slice, while their text is being made, followed by 4 new items, and expects exactly 4. Destroying the saver right after saves of 9006 items must still leave all 9006 in the file.